The printer media record and the oriented-page record each carry the same six millimetre fields: sheet width, sheet height and the four unprintable strips. Turning a sheet for a wide paper therefore copies those fields one by one, and the two records can drift apart. I want one shared description of a sheet and its strips. Orienting and turning should then work on that description alone, with no change in results.

Right now `PrinterMedia` holds width, height and left/top/right/bottom strips inline, next to keyword, server and custom. `PageGeometry` repeats the same six fields. `OrientedPage` takes a whole `PrinterMedia` and builds a `PageGeometry`. `MediaLaidAs` calls it with `kLandscape` and then copies six fields back into the media by hand. I'll pull the six fields into one struct, `SheetMm`, and have `PrinterMedia` hold it as `sheet`. `OrientedPage` will map a `SheetMm` to a `SheetMm`. Portrait returns the sheet unchanged, and landscape keeps the counter-clockwise turn: the bottom strip becomes the left and the left strip becomes the top. `MediaLaidAs` then turns the media by assigning `media.sheet` once. `DevicePixels` takes a `SheetMm` too.

`server` stays beside the sheet and is not derived from the millimetres. The millimetres cannot give it back: the server rounds PPD points half up, and a wide sheet gets turned only in millimetres. Every caller that used `media.widthMm` and similar needs a look, and so does every aggregate initializer. In this test file, `Label()` now brace-wraps its six numbers, and `PrintableOrigin`'s check orients `media.sheet`. The tests should still show that portrait is the identity, that landscape maps the strips as before, and that the origin stays within half a dot.